A ledger file that carries this program's application id and current schema version, but lacks the expected tables, cannot be opened. Today the reported reason is probably not the one SQLite actually gave. Giving up the open transaction seems to overwrite it. The error should name what is missing, such as "no such table: actions", followed by the file path. The file must stay untouched and must not be set aside.

When the ledger is opened, the header is checked first. A file with another application_id, or a user_version newer than kLedgerSchemaVersion, is refused and left as it is. A file whose header matches, but which has only unrelated tables, passes that check. It then fails once the code touches the actions table. On that failure the open transaction is rolled back, and the message is probably read from the connection only after the rollback. By then the rollback has reset it, so the user gets a generic or empty reason instead of "no such table: actions". The fix is to capture SQLite's message at the point of failure, before abandoning the transaction, and report that in the status. I prefer that to adding a separate check that the tables exist: the engine already names what is missing, and a hand-written message could drift from the real schema.

The test creates a raw database with the right application_id and user_version and a single table called later. It then expects the open to yield no ledger and an error equal to "no such table: actions (" followed by the path and a closing parenthesis. It also expects keptAside to be empty, and sqlite_master to still list only later. That shows nothing was created and nothing was moved aside.